The Show/Hide Palette menu item only picks up its label when the host sends a menu-update event. When the palette is toggled, whether by opening it for the first time or by redrawing an existing palette window, the item keeps its old wording until the next update happens. That leaves it briefly saying the opposite of what choosing it would do. The item should name its next action ("Hide Palette" when the palette is shown, "Show Palette" otherwise) as soon as the toggle happens, and stay enabled.

Right now OnMenuUpdate does everything itself. It sets the block's answer to 1, returns early when dotwiseMenus().showHideItem is 0, and otherwise builds a text object from showHideLabel(), sets it on hostMenu, disposes of it and enables the item. togglePalette never touches the menu. If palette.window() is 0 it opens the palette and returns early. If BeginWindowDrawing returns nonzero it also returns early. Only when BeginWindowDrawing returns 0 does it draw part 1506 and call EndWindowDrawing. So the label stays stale until the host happens to send another menu update.

I'll move the label refresh into a helper in the anonymous namespace and call it from both places. Copying the code into togglePalette would give two copies that can drift apart. To make sure every path in togglePalette reaches the refresh, the early returns become an if / else-if: open the palette if there is no window, otherwise draw only when BeginWindowDrawing returns 0. Then refresh in all cases, including when BeginWindowDrawing fails. OnMenuUpdate still sets answer to 1 and returns 0 as before.

Edge cases. When showHideItem is 0 (menus not built yet), the helper must quietly do nothing. The label comes from paletteState().shown(), so after OpenPalette the wording is only right if that flag has already changed by the time OpenPalette returns. That needs a check, because the palette may only mark itself shown later. A test should toggle from hidden and from shown and assert the item text reads Hide or Show to match, with no menu-update event sent. It should also cover a toggle where BeginWindowDrawing fails, and a toggle before the menus exist.